Two behaviours are off. An item whose quantity scale is 0 gets its quantities saved as plain money instead of one-decimal quantity text like any other unusual scale. And reading a lines file of another version leaves the cursor untouched, when it should land on the top selected row.

AppendLineFields takes a Money quantityScale and treats kZero as meaning "no scale, write every quantity as money". The lines-file writer passes kZero for exactly that purpose. But a container item can legitimately have a scale of 0, and then its quantities fall into the money branch by accident. A dedicated sentinel value would just move the collision elsewhere, so I will make the parameter std::optional<Money>. WriteLinesFile passes std::nullopt, the container passes the item's scale, and 0 then formats with one decimal like any scale other than 100 and 1000. The header comment and the include of <optional> need updating. A container round-trip test should cover a scale-0 item writing "1.3" for 1.26.

ReadLinesFile returns false whenever ParseLinesFile yields nothing, which covers both a missing file and one of another version. For the other-version case the cursor should already be on the top selected row, clamped to at least 1, while no line changes. I will use FileExists to tell the two apart so that a missing file still changes nothing at all. The test should check that current stays 0 for a missing file and becomes 5 for an old-version file with selection {5, 5}, with the sheet size unchanged.